The scan and action commands can narrow the media only by filter, flags, search text and bin operations. There is no way to hand them an exact list of files. Users who already hold such a list, from a text file, from our own JSON-lines output, or piped on stdin, cannot restrict a run to just those paths.

I want a `--paths-from` option that keeps only the scanned media whose paths appear in the list. A listed path may be written in raw form or in the display form that rows print. A run should warn when some listed paths are not among the scanned media, and should fail clearly when the list cannot be read.

Today `ScanOptions::run` scans the given paths and loads the defaults. It then applies the bin operations and the filter, and reports `NothingMatched` only when `--fail-empty` is set and nothing is left. Nothing in it takes an explicit list of items. The helper that gathers bins from a folder, `binsIn`, lives in the anonymous namespace, so only this file can use it. The new usage command probably wants the same folder walk, so I am making it a public static member of `ScanOptions`.

The list option is read in `read()` next to `--fail-empty`. I keep it as an optional string and reset it on every read, so a reused options object does not carry a stale list. Parsing is deliberately loose. An empty line is skipped. A line starting with `{` is parsed as JSON and its "path" value is taken. Any other line is taken as a plain path. The source "-" means stdin, so one command's output can be piped into another. The paths go into a `QSet`, so duplicates collapse and membership tests stay cheap. If the file cannot be opened, I print an error and return `CliIO::Unreadable` rather than silently keeping everything.

I apply the list after `applyFilter`, not as part of the filter. That way it narrows whatever the filter, sort and bin operations already produced, and the sort order is kept, because I walk `IndexesSortedFiltered()` in order. Rows print a path as its display text, and a user may paste either form. So each item matches if its `DB_itemPath()` or `VeskFileName::displayDecoded` of it is in the set. Matching positions and their summed file sizes go into a `VeskCore::ShownList` handed to `setShownList`. That core API has to exist, and whether `getFilteredIndexesCount` reflects it for `--fail-empty` still needs a look.

The unmatched warning is the listed-set size minus the number of matched rows, shown only when that difference is positive. It is a count, not a list of names, which keeps the output short for long lists.

The same pass extends the bin operations. Each `BinOperation` gains a `VeskProbeBins`. `readBin` records each bin path together with the running probe count after that bin, so probes can later be traced to the bin they came from. The three `applyFilter*` calls on the core then take those bins as well. The header needs the new member, the `keepListedPaths` declaration, the optional include, and the `binsIn` declaration. Every aggregate initialisation of `BinOperation` gains an extra `{}`. The option itself still has to be registered with the parser wherever the shared scan options are declared.

A test should check several things:
- A plain-text list keeps exactly the listed files, in the sorted order.
- A list written in display form matches the same files.
- JSON-lines input using the "path" field works.
- "-" reads from stdin.
- An unreadable list path exits with `Unreadable`.
- Listing one path that is not scanned produces the warning with a count of 1.

It is also worth checking that a bin read for an intersect records its path with the correct probe count.